The test helper's held-key stub reimplements the "report a press once until the key is released" rule by hand. Tests should exercise the same edge-trigger rule the game's input layer uses. A private copy can drift from it and make rule tests pass or fail for the wrong reason.

CHeldKeys::fIsPush reads the down state for the key. When once is false it returns that state directly. When once is true it manages a per-key bool in mLatch itself: if the key is up it clears the latch and reports false, if the latch is already set it reports false, and otherwise it sets the latch and reports true. That is a private copy of the edge-trigger rule. If the real input code ever treats release or re-press differently, the stage-rule tests will no longer match the game.

I'll include input/TriggerLatch.h and hand the down state plus the key's mLatch slot to the shared fLatchPush. The non-once path stays a plain read of the down state. I'm assuming fLatchPush takes the latch by reference and matches the current semantics, and that still needs a look. A test should pin down several cases: a held key reports true once and then false, releasing it resets the latch, and fReleaseAll followed by a new press does not fire again unless the key is polled while up in between, since fReleaseAll leaves mLatch set.